The class library can't be built as a shared library today. Its public classes and free functions, such as TFontStyles and FontStyleFromIdent, are not exported. A program that links the library dynamically then can't resolve them. Every public symbol should be visible from the shared library so that consumers link against it cleanly.

Right now TFontStyles and FontStyleFromIdent in this header carry no visibility attribute. If the library is built with hidden default visibility, or on a platform that needs explicit exports, these symbols never leave the shared object. Only the constexpr inline members of TFontStyles would work for a consumer; any out-of-line member and the free function would fail at link time. The same is true of every other public header: controls like TEdit and TButton, graphics types like TBrush and TBitmap, and helpers like TCodePage and TextLayout. I'll include a generated export header, classlib_export.h, and put CLASSLIB_EXPORT on each class and free function. I won't use a linker version script or turn on default visibility, because marking the headers keeps the API explicit and works across compilers.

The macro can be declared on the class itself, so exporting whole classes is simpler than marking each member. Nested classes such as TextCache::Entry probably need a look. Structs like THintInfo get the macro too. A few headers now include objects/TObject.h instead of components/TObject.h, so the include paths need checking. The build probably has to generate the export header and define the export macro when building the library. A test should link a small consumer against the shared build and call FontStyleFromIdent and a TFontStyles member.